Reading a paper file for publishing currently lives inside the examdb file-listing code. That code also pulls in the paper-format and code-page headers itself. Other code that publishes papers needs the same thing: the file's bytes, their hash and the UTF-8 title. It should get this from the records layer, with the same user-facing messages for unreadable files and files that are not papers, rather than duplicating the parsing.

Today PapersOf reads each file with sheets::ReadFileBytes. It parses the bytes through a TQFileHandle fed from an istringstream and converts PaperTitle from GBK with platform::FromGbk. It catches sheets::SheetError for read failures and a generic std::exception, which it prefixes with "不是有效的试卷：". Anything else that wants a PaperToPublish would have to repeat all of this. I'm moving the reading into records next to PaperToPublish as ReadPaperToPublish, declared in the header. It reads with QFile and throws platform::Exception with a user-facing message in both cases. An open failure gives "无法读取文件：" plus the error string. A parse failure gives the invalid-paper prefix.

PapersOf then shrinks to a single catch of std::exception that forwards e.what() via QString::fromUtf8. That only works if the messages are UTF-8 std::strings; I should check that platform::Exception's what() returns the stored text unchanged. The title now goes straight to std::string rather than through Utf8(), and I need to confirm that conversion yields UTF-8. The paper-format, code-page and sstream includes leave this file. Tests should cover a missing file, a non-paper file whose message keeps the prefix, and a GBK title arriving as UTF-8 with the correct SHA-256.